The data-box binder still works on plain line edits. It reads the bound column from a dynamic "DataField" property, and it keeps its own private copies of the VB key codes for Enter, Escape, Up and Down. The suite's text boxes now have a real text-box control that carries DataField as a member, and the VB key codes live in one shared place. The binder should bind, clear, show and look up those text-box controls directly, and it should use the shared key codes. That keeps the binder consistent with the rest of the controls and stops each module from keeping its own key numbers.

Today EnlaceControles finds boxes with findChildren<QLineEdit*>. It reads each box's column through property("DataField") and trims the result. It compares key codes against its own kEnter, kEscape, kArriba and kAbajo constants, and it also declares a kTab. The dynamic property is stringly typed, so a typo in the property name goes unnoticed. It also means any QLineEdit in a window might be treated as a candidate. The key constants duplicate what the shared key-code header now provides, and UtilVex is moving to that header too with vb::vbKeyF1 and its neighbours.

I am switching the binder to vb::CajaTexto and reading its DataField member directly. columnaDe, IniciaControles, CampoEnlazado and MuestraRegistro (in the other source file) all take or iterate CajaTexto now. The header only forward-declares vb::CajaTexto, and it includes the key-code header so callers still see the codes. I drop the class's own constants in favour of vb::vbKeyReturn, vbKeyEscape, vbKeyUp and vbKeyDown. Keeping the old names as aliases would only preserve the duplication. I should check whether anything outside these files still refers to EnlaceControles::kTab or the other old constants. The header comment about a "Tag" lookup table goes as well, since nothing here reads Tag any more.

Behaviour should not change. Clearing still skips boxes with an empty trimmed DataField, and mode 2 (configure) still leaves the texts alone. CampoEnlazado still compares case-blind after trimming, skips null entries and returns -1 on no match. Focus movement still goes forward on Return or Down, goes back on Up, and ignores other keys. The tests need their Ventana fixture built from CajaTexto with DataField assigned. They should keep pinning the ending keys, clearing only bound boxes, and the lookup cases "ANIO" giving 0, "descripcion " giving 1 and "Codigo" giving -1.